Several test and window sources define file-local constants with the same short names, such as the board and sign serials used by the reading packet tests and the picture tests. They clash when these files end up compiled together in one translation unit, so that build setup fails with redefinition errors. I want every such name to be distinct across the sources involved, with the same values and behaviour, so the tests build in any arrangement of sources. The reading packet tests should keep exactly the same cases, names and expectations.

The reading packet test file declares kBook, kBoard, kSign, kMap and kMessage as constexpr serials near its top. The fixture's constructor places the board and sign items in the world. The reporting helper looks up the bulletin board window by kBoard. The whole-packet and refused-packet tables and the two standalone tests build their server packets against these serials. The picture test file declares its own kSign and kBoard with the same values, 0x40000504 and 0x40000503. Each file compiles fine alone, but when several test files are merged into one translation unit, probably by a unity-style build, the two definitions of each name collide. The same value does not help, because a second definition of a name in the same scope is still an error.

The picture file is getting its serials renamed with a Picture prefix. For this file I want a prefix that ties the names to their subject, so kBoard becomes kPacketBoard and kSign becomes kPacketSign. The change is purely mechanical. The values stay the same, and every use in the fixture, the reporting helper, openBoardWithMessage, the packet tables and the two TEST_F bodies has to follow. That includes the raw 0x71 and 0x8B packets built with ServerPacket in the refused table, where the serial is written through u32, and the help packet built once for the HelpText case.

I could rename only one side of each clash, or wrap each file's constants in a uniquely named namespace. A named namespace would still need care, because the constants already sit in an anonymous namespace, and any helper that refers to them unqualified would keep working only by accident. A prefix is the smallest form that holds up and reads clearly at each use, so I am giving both files a distinct prefix. The same collision appears outside these tests. Several trade windows each carry their own kRowViewFlags, which is moving into one shared kTradeRowViewFlags in the shop header. The bill's thumb coordinates are getting a Bill prefix, and a world packet test's kItem is becoming kPacketItem. Those renames are separate from this file.

kBook, kMap and kMessage stay as they are here. I still need to check whether any other merged source defines the same names. If one does, it needs the same treatment, and the build will show that quickly. The fixture helpers findBulletinBoard, findMessageWindow and addToContainer take the serial as an argument, so nothing inside them depends on the constant's name.

The behaviour must not move at all. The parameterized case names such as "BoardOpen", "Sign" and "HelpText" are string literals and stay unchanged, so test IDs remain stable. The cut offset for the help packet, help.size() - 3 - 4, depends on the packet's bytes rather than on the name, so it is unaffected. Because the serial values are identical, every packet that is built comes out byte for byte the same.

For verification, the point is that the tests compile when combined with the picture tests and that the suites pass exactly as before. That covers the whole-packet and cut-packet cases, every refused case, AnEmptyBodyLineIsAnEmptyLine and RepeatedWindowsDoNotPileUp. No new test is needed. A build that merges these sources, or simply a clean build of everything, is the check that the collision is gone.